When the standalone game executable starts with no display available, such as over SSH or in a headless session, it falls back to an invisible window. The game then runs unseen and nothing can close it from its window. It should instead stop at once with a clear message saying how to run without a display, and exit with an error status.

Today krandleStandaloneMain opens itself with dlopen, links the module and goes straight to runtime->execute with a StubDebugger. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, the window can only fall back to null video. The game runs with nothing to see and no window to close. The `krandle run` command has the same problem, so the check and its wording belong in the shared backends code. Each caller then only decides how to print the message. The check has to respect KRANDLE_NULL_BACKENDS: if video is deliberately forced null, the user asked for a headless run, and we should not refuse.

I place the check after linkModule but before building the argument string and executing. Link failures keep their current reporting, and no debugger or game state is created before we bail out. Unlike the `krandle run` message, I print the advice to stderr with no prefix, then return 1. That goes beyond the file's stated contract, which gives exit 1 only after a run-time error and 0 otherwise. A test should cover four cases. With all three variables empty, the program prints the advice and exits 1. Setting any one of them lets it proceed. With video forced null and no display, it proceeds as well.